Several test cases in this file repeat the same setup: create a RefServer, optionally switch it to plain API mode, start it while checking for an error, then log in the demo user and keep the returned id. Each copy is about four lines and easy to get subtly wrong, for example by forgetting the plain-mode switch. The setup should live in one place, so each test reads as "start the server, get a logged-in user id". A start failure should still print its error message, and the test should still fail. Behaviour under test stays the same.

Today every slot that needs a live server builds a RefServer and declares a local QString error. Some slots also call setPlainApi(plain) first. Each one runs QVERIFY2(server.start(&error), qPrintable(error)) and then calls giris(server). That helper only awaits api::girisYap with the demo credentials and returns the "girisKontrol" value, or 0 if the call failed. Every test then checks QVERIFY(id > 0). The start-and-verify step is repeated across the connection, add-product, reconnect-logging and path-based slots.

I'm folding start-up into the helper and renaming it baslat. It takes the server plus a plain flag that defaults to false. It sets plain mode, starts the server, and returns 0 when start fails. A QVERIFY cannot sit inside a plain function that returns a value, because the macro returns void. So on failure the helper prints the error text with qWarning and returns 0. The caller's existing QVERIFY(id > 0) then fails the test, and the reason still shows in the log. I considered keeping start in each slot and only sharing the plain-mode line, but that leaves most of the repetition in place. I also prefer calling setPlainApi(false) every time over branching on the flag. It keeps one call path, though it probably depends on false being RefServer's default.

Two slots, reconnectAttemptsLogNothing and the path-based one, still use a local error string later in their bodies. For those two I re-declare QString error after the id check, right before its first later use. The other slots drop the variable entirely. The main thing to confirm is that the tests still pass with both plain values in their data rows. A server that fails to start must still fail the test, not hang or pass by accident.